Once a game folder has been picked, the program has no way to switch to a different installed game, such as a native UT2004 player folder. Users need a way to choose among the installs that are found. The newly chosen game's cache should then be listed straight away.

Right now the Tools menu has "Set the UT dir", which calls m_session.setUtDir() and then points the file list at the cache folder. It never lets the user pick from the installs that were found. The session can probably already offer that choice through chooseGame, since startup seems to use it on a first run, but the menu never calls it. I'm adding a "Choose Game..." action, named mnuToolsChooseGame so tests can find it, to call a new MainWindow::chooseGame slot. That slot calls m_session.chooseGame(false) and returns at once if it yields false. I'm reading false there as a cancel. Otherwise it shows the new settings.cacheDir and calls rescan().

Calling rescan() matters because a different game has a different cache, so the old list is no longer valid. setUtDir() doesn't rescan, and I don't want to copy that here. I also need to declare the slot in the header. The tests should check three things: the prompt offers the previously chosen folder marked "chosen", picking a native install switches userFolder and cacheDir and lists its map, and cancelling leaves everything unchanged.